When a file is read for import, the review question lists the reading's remarks, such as keys left out or unknown. Today those remarks are shown in English, as the reader gives them, even when the window is in another language. They should appear in the user's language, like the rest of the question.

Today ReviewQuestion holds its remarks as a vector of plain strings, which its comment calls "in English as the files give them". ImportQuestion and ImportQuestionText take the remarks in that form too. Once a remark is a finished English string, the window cannot translate it. Elsewhere the codebase is moving to UserText, which keeps the source, its args and now nested parts, so each layer can be put in the user's language late. FileWriteResult and LibraryResult are getting a UserText beside their English message for the same reason. So I change the field and both parameters to a vector of UserText, rather than translating at the reader or keeping a parallel English list.

EnglishText(const ReviewQuestion&) probably still has to produce English for plain callers, filling each remark through EnglishText. The window's rendering has to translate each remark, and may need AsSentence where a remark is worded as part of a line. The file reader that produces remarks, and every caller of ImportQuestion or ImportQuestionText, still need a look so they hand over UserText. A test should pin down that a remark with arguments comes out in English unchanged, and that an empty remarks list still leaves the question without a remarks section.